Request bodies for JSON posts are built as Qt JSON objects, while replies are already read and values written through the project's own JSON writer. Submitting a quiz has to turn question ids and answers into Qt JSON values by hand. Building a post body should go through the same writer used for every other value, with members in the order they are given, so the body is written the same way everywhere.

Today postJSON takes a QJsonObject. submissionBody fills a QJsonArray of ids and a QJsonObject keyed by question id, and it relies on QuizAnswer::toJsonValue. That is a second serialisation path next to writeValue, and QJsonObject probably also puts its keys in its own order, not the order they are inserted. I want a small object type in the JSON writer header. It owns a Writer, opens the object when it is built, and writes a key and then writeValue for each set call. That way anything writeValue already handles can be a member, including another object like this one. bytes() closes a copy of the writer, so the object can still be read after more members are set, and it can be passed on by value.

The set call needs an lvalue overload and an rvalue overload so that a temporary object can be chained, as in json::Object().set("a", 1). Nesting needs a writeValue overload that writes the closed bytes raw. Writer must support raw() and copying; that still needs a look. The callers change with it: Http::postJSON's signature, changeTask and startTask passing an empty object, submitTask, and submissionBody. A test should check that a posted body parses back to the expected members and that the content type stays as it is.